Generated demo and test pictures cannot have a transparent middle. Every frame is written fully opaque, or clear only at its inset border for rgba files. Frames such as a message window need a see-through hole in every block so that what lies behind, like the message text, shows through the frame. I want a picture row to be able to declare such a hole, and both the test form and the labelled demo form should leave it clear in alpha.

Today WriteScreenPictures fills each frame with one solid colour, sets alpha to 255 everywhere, and saves an alpha plane only when row.rgba is set. LabelledPicture gives rgba pictures an alpha frame that is clear outside an inset. DemoPictures passes row.rgba to EncodePicture to decide whether alpha is kept. None of these paths can clear an interior rectangle, so a frame picture always covers whatever should show through its middle.

The row type is gaining a hole rectangle, given per frame, with InHole and HasAlpha helpers. In this file I apply the hole in both writers. In WriteScreenPictures the frame-local coordinate is x and y % row.height, because the file stacks blocks vertically and the hole must repeat in every block. In LabelledPicture the loop already runs over a frame-local y with a top offset, so I clear alpha at top + y whenever InHole(x, y) holds. I do this after the inset rule, so the hole overrides the border's 255. A picture that has a hole but is not rgba still has to keep its alpha. So every place that checks row.rgba to choose between saving with alpha and without, the SavePng call and the DemoPictures call, switches to HasAlpha(). Otherwise the clear pixels would be dropped when the file is encoded. A zero-sized hole leaves HasAlpha equal to rgba, so existing rows behave as before.

A test should check that pixels inside the hole have alpha 0 in every block and that pixels outside it keep 255. A non-rgba row with a hole should still come out carrying alpha. At screen level, message glyphs should show through the frame while the frame colour remains around them.